The catalogue command and the collection-status command both read their arguments and then answer that the feature is not available yet. The pages therefore cannot show the catalogue or how far the collection has got. Both commands should return real replies. The catalogue should come back in the same reply envelope as the other commands. The collection status should be judged from a current snapshot of the user's data, and it should pass through the privacy gate like every other reply that carries amounts. Neither command should send a change event of its own.

Today handle_get_catalog ignores the app and returns call.not_yet_available(). handle_get_collection_status fetches the main store only to check that it exists, then returns the same answer. The other handlers in this file follow a fixed shape. They take the store lock through with_store_at_now, read the clock, run one store operation, release the lock, and only then emit events and send the reply through the privacy gate. I want both commands to follow that shape where it applies.

The catalogue is built in memory, so it needs no store, no lock and no clock. I still require the privacy service, so the command fails early if privacy is missing, and I wrap the reply with wrap_catalog_reply and map it through envelope_reply_text, the same way get_snapshot maps its reply. For the collection status I take the store and the privacy service. Only store::refresh_snapshot runs inside with_store_at_now. I then compute collection_store::collection_status from the snapshot after the lock is released. I do not want the judgement running under the lock when it needs nothing but the snapshot.

Refreshing the snapshot may save settlement on the way, and I considered emitting a change event for that. Settlement reflects nothing the user did, so the only event should be the gate's own privacy_changed, sent by reply_through_gate. The header comment needs updating to say the catalogue and the collection status are served here; the care-task commands still wait. Tests should check three things: a failed snapshot refresh sends no event, the collection status reply goes through the gate, and the catalogue fails when the privacy service is missing.